A driver chain can hold a remote tabledef entry, which names a host whose tabledef decides where a table lives. Today session setup treats such an entry as a server to attach. An audit driver on a named host is also not recognised as audit, so it is handled like an ordinary driver. Remote tabledef entries should never be used as drivers, and audit drivers should be recognised wherever they run.

In get_new_tdb_server_and_session I walk the alt chain and attach the first server that works. A spec whose kind is SRV_REMOTE_TDEF gets attached too, although it only points at another host's tabledef. I want the loop to skip it and try the next alternative. The audit test compares server_tdb_type(...) == SRV_AUDIT exactly, and tdb_do_audit_exec_db does the same. With SRV_ON_HOST (0x40) set, that comparison fails, so an audit driver on a named host gets tdb_attach_server and misses the audit exec. A couple of helpers elsewhere already mask with 0x3F before comparing.

I'll give the mask a name, SRV_KIND, and add one predicate, dbc_is_audit, so the audit comparisons use it: these two sites, tdb_open_internal, on_audit and is_audit. Masking with it keeps the host bit out but still compares the kind exactly. The tabledef resolution also has to stop following nested remote tabledefs. Tests should cover a chain whose first alternative is a remote tabledef, and an audit driver flagged SRV_ON_HOST.